Several test suite names in the date-handling and search tests still carry opaque legacy labels, such as HidukeSettings, HidukeFields, HTSearchRows and HTSearchTables. This makes test output and filters hard to read for anyone who does not know the old names. The suites should have plain descriptive English names.

In this file the date-settings tests sit under the suite name HidukeSettings, which tells a reader little. Sibling files have the same problem: HidukeFields, HTSearchRows and HTSearchTables. I want suite names that say what is being tested. For this file the name is DateSettings, matching DateFields for the field helpers, with RowSearch and MatchTables for the search suites. Only the suite label changes. The test names StyleFromTheSettingsFile and PresetDate stay, and so do their bodies, which check that THidukeOptions picks up the style from the settings file and that ParsePresetDate turns "2005/11/24" into DateToJulius(2005, 11, 24).

I leave the production identifiers such as THidukeOptions alone. Renaming types would touch real code, and this task is only about test labels. Anything that filters tests by the old suite names, such as CI scripts or --gtest_filter patterns, probably needs a look so it does not silently match nothing. No new assertions are needed, because the tests should behave exactly as before under the new names.